The main window can't yet run captures from continuous shooting, and it can't ask the operator for a file name when the naming rule calls for one. Shutting the window down must also tear the shooting dialog down cleanly. Its background inspection reads a camera controller, so it has to stop before the cameras are destroyed. Otherwise a session that ends mid-shooting risks touching a destroyed camera.

Today DestroyWindow stops orientation, settles the custom-crop rectangle, and then resets the document camera, the logo tile, the portrait camera and the tiles. It knows nothing about the continuous shooting dialog or the multi-page dialog. The shooting dialog runs an inspection thread that reads a camera controller. If the cameras go first, that thread can read freed state. So I stop the inspection right after StopOrientation, before anything else is torn down. Later I delete the shooting dialog once the document camera is reset and before the portrait camera goes. I also reset m_pPageDlg, so the multi-page dialog doesn't outlive the window's other parts. Every step is guarded by the destroyed_ flag, so a second call does nothing. The null check on m_pShootDlg covers a session that never opened shooting.

For naming rule 2, StartupEnvironment::Program gains askFileName, which shows a QInputDialog for text. It returns nullopt when the operator cancels or leaves the field empty. That lets the capture path treat "no name" as a cancel, and tests can inject their own provider. This file also needs the shoot camera header. Tests should check that shooting requests capture until its stop deletes the dialog. They should also check that a request still queued after the stop finds no dialog and saves nothing. Probably it is worth a test that exiting while shooting is active does not crash.